The log-attribute, login and XML-settings dialogs each build their own OK/Cancel row by hand, copying what the shared helper in the other dialogs already does. The helper only fits a box layout on a TDialog. All small dialogs should build that row the same way.

Right now TFLogAtt's constructor creates BitBtn1 (Tag 1, "OK", default) and BitBtn2 (Tag 2, "Cancel"). It puts them after a stretch in a new QHBoxLayout and wires BitBtn2 to QDialog::reject. The login dialog repeats the same lines, and the XML-settings dialog repeats all but the reject wiring. They skip AddOkCancel because it appends the row to a QBoxLayout itself and takes a TDialog. The login dialog needs the row in its QGridLayout at row 4, spanning three columns. I'd rather have the helper return the row for the caller to place than add a grid overload. It should take a plain QWidget and connect Cancel to reject only when qobject_cast finds a QDialog. The InputBox, DialNum and Set callers then become one addLayout call each, and the hand-written reject connections go.

Tags and captions stay the same, so Nls->TranslateForm run afterwards should still find the buttons. The XML-settings Cancel calls Finish(false). I still need to check whether that class is a QDialog, because then reject would fire as well. A test should pin down that OK is the default button, the tags and captions, that Cancel rejects exactly once, and where the login row sits in the grid.